Making a function! from a deferred image today means reading its spec and body right away, even if the function is never called, and that slows start-up. A function should be creatable from a context alone, with its spec and body read only when they are first needed.

Today the header offers push and adopt, and both take a spec and a body that are already read. A deferred-image loader that wants to hand out functions lazily has to decode every body up front. I want a way to build a function! cell whose context already exists, whose spec block is empty but its own, and whose body slot holds an integer place. function::load_body would later use that place to read the spec and body. So the declaration goes here, next to adopt, and the definition probably sits beside adopt. It roots the context and the spec, stores the place in the body cell, and packs it with second through make_more_block.

Flags follow push: only the attribute and library bits are kept, and library is also set while the library is being made. The context's owner is set to the new cell, which matters for code that reaches the function through its context. second may be null, meaning unset!, and otherwise has to be an integer!. Tests should check three things: an unread function loads its body on first use, its flags match what push gives, and the context owner points back to it.